The cable test table on the form shows pair states in lowercase ("good", "short", "open", "fault"). The fifth state shows as the cryptic "immi", and an unrecognised code shows as "unknown (5)". The PDF report labels the same states "Good", "Short", "Open", "Fault" and "Fair", so the screen and the printed report disagree. The fifth state is also named differently in each place. The on-screen table should use capitalised labels matching the report, and the fifth state should read "Mismatch" everywhere. The form and the report should then describe a pair the same way, in every language.

Today cableStatusText produces the status cell for each pair. It returns lowercase words translated in the "CableForm" context, and for a code outside the known set it returns "unknown (%1)" with the number. The header comment describing it lists the same lowercase words. The PDF path, drawCablePairTable, has its own table of QT_TR_NOOP strings, "Good", "Short", "Open", "Fault", "Fair". So the same cable_results_t can read "immi" on screen and "Fair" on paper. Nothing ties the two lists together, and that is where they drifted apart.

I want the strings themselves aligned rather than one list derived from the other. The two live in different translation contexts ("CableForm" on the form, and whatever context the PDFCreator tr() resolves to). Sharing one array would probably shift the translators' context and force rework. So cableStatusText returns "Good", "Short", "Open", "Fault", "Mismatch", and "Unknown (%1)" for anything else. The PDF table's fifth entry becomes "Mismatch" instead of "Fair", since "Fair" misstates what an impedance mismatch is. The unknown fallback keeps its rule of showing the number and never folding into another pair state. Only its capital changes, so 5 and 255 still show as "Unknown (5)" and "Unknown (255)". The header comment gets the new words. Changing the source strings invalidates existing translations, and the translation files probably need updating as well.

Tests pin the visible text. The status-text data table, checked by cableStatus, should expect the capitalised words, including both unknown codes. The view test that builds a CableResultsView with an unknown 9 and a mismatch pair needs the new words, as does the short-pair check. In this form test, the initial load, the reload with detailsValid cleared, the simulated run, the Port B fault case and the retranslate check all compare the status row. Those all move to the capitalised strings. The other rows (length, channel, polarity) keep their expectations.

One point deserves care. After the language switch, the last check currently expects "immi" for the first pair. That shows the source text stands in when no translation exists for it. It should now expect "Mismatch", because the key itself has changed. The formTextFit check over the retranslated form should still pass. "Mismatch" is longer than "immi", though, so it is worth confirming the column does not cut it in any language.